The suggestion index forgives slips by the length of what was typed, not by the length of the word meant. When someone drops a letter from a six-letter word, the query is five letters and gets only one slip. So "вкетр" gets no correction to "вектор", though a transposition and a missing letter are exactly the mistakes we want to catch. Passport-style Latin input such as "Entuziastov" is also read only with "ia" as я, so the word is misread. Both cases should find the word the user meant.

Right now closeWords takes slipsForgiven(word.size()) once and uses it as the allowed length window and as the distance limit. A five-letter query gets limit 1, so candidates of lengths 4 to 6 are scanned. "вектор" is in that range, but it sits two slips from "вкетр" and is rejected. The forgiveness should belong to the candidate: "вектор" is six letters and earns two slips whatever was typed. So I scan the widest window the rules allow, word.size() plus or minus the most slips ever forgiven. For each candidate length I compute slipsForgiven(length), skip lengths whose gap from the query already exceeds that limit, and pass the per-length limit to SlipDistance. I name that maximum as a constant so the window and slipsForgiven agree.

The edge case goes the other way as well. A two-letter query can now match a three-letter word with one slip, as "оо" for "ооо". A four-letter query reaches two slips only when the target has six letters, so the test's "кафе лкеа" must still fail against "ёлка".

Separately, LatinToCyrillic now takes a flag that turns off reading "ia"/"iu" as one letter. readingsOf should add that second Latin reading next to the first when the query is mostly Latin. The street matcher needs the same extra reading and gets it in the same change. Duplicates are probably filtered by the existing add helper, which still needs a look. The tests should pin "вкетр" to "вектор", the rejected "кафе лкеа", and both readings of "Entuziastov".